The engine context still carries a shared program state whose only content that matters now is two drive flags: whether the backup drive held no disk and whether the floppy was missing. The engine never reads them. Only the windows do, mainly so the manage window knows at its close whether to remember the chosen backup drive. Yet every engine call, test rig and window goes through that state. I want these flags owned by the windows, and the engine context to stop carrying them. The behaviour must stay the same: which backup drive gets remembered, and when.

Today EngineContext holds a ProgramState reference with noDisk and noFloppy. Several places write it. MainWindow's operation lambdas set ctx.state.noDisk from the RunResult of makeBackups and restoreAll, and both flags from the DuplicateResult of duplicateMedium. placeOffScreen clears them through m_state, and firstPaint sets them from the BackupDriveChoice. ManageWindow sets them when either drive combo changes and after a restore whose FileCommandResult reports noDisk. NewFilesWindow's scan copies *result->noDisk. The only reader I know of is ManageWindow::writeBackupDrive, which skips storing the drive when noDisk is set, unless it is a floppy drive with a disk in it.

The engine functions already report what they found through their result objects. Keeping these flags in EngineContext therefore only couples the engine and its test rig to window bookkeeping. I'll move the two flags into a small DriveFlags struct under dialogs. The object that owns the windows holds it in place of ProgramState and hands out a reference through driveFlags(). MainWindow, ManageWindow and NewFilesWindow each take a DriveFlags& in their constructors. EngineContext loses its state member, and its constructor drops that argument. The rig then builds the context as {*platform, target, media, ui, log, facts} and keeps its own driveFlags for windows a test creates. I could also leave ProgramState in the context under a new name, but then the engine keeps depending on something it never reads. Whether ProgramState has other users and can go entirely still needs a check.

MainWindow's operation lambdas currently take only the context. To reach the flags they need to capture this, which works because the window owns m_operations and outlives them. They may run on the worker thread, as before. The writes move from the context's state to the window's flags, but when they happen does not change.

Each update rule has to stay exactly as it is. noDisk changes only when the choice reports no missing floppy. A restore can set noDisk to true but never clears it. The scan and the main operations assign noDisk only when the optional result holds a value. writeBackupDrive keeps its condition, reading m_driveFlags. The call site that builds the manage and new-files windows, and the application holder, have to pass the shared flags, so the manage window sees what the main window learned. I'll also reflow the restoreSelectedFiles call. That is formatting only.

Tests should pin down the shared flow. A backup run that reports noDisk should keep the manage window from storing the drive at close. A floppy with a disk should still be stored. A restore reporting noDisk should set the flag. A scan result should overwrite it. Engine tests should build their context without any state and still pass.